Reports currently keep every generated page in memory, so very long reports grow without bound, and callers cannot choose how many pages stay resident. Printing is also limited: a report can only go to the printer or to a PDF file, not to an on-screen preview that prints the same way, and the print dialog cannot offer printing to a file with a filename the report suggests. I want all three available on the report, with existing callers unaffected.

Today `Report` carries the page setup, title, device type (printer or PDF file), output file name and the print-dialog flag, and `generate` takes a `GenerateOptions` with only a `pageReady` callback, defaulted through `= {}`. Nothing says how many pages the document keeps in memory, and nothing configures print-to-file in the dialog. I am adding an `int residentPages = -1` to `GenerateOptions`, where -1 means the document's default. `generate` passes it to the generator, and the document spools the rest to a file. The generator and document side need `setResidentPages` and the spool itself, and I still need to check those.

Giving the nested struct a member initializer breaks the `= {}` default argument. Inside the enclosing class the initializer is not yet usable, so the compiler rejects it. Rather than moving the struct out or dropping the initializer, I split `generate` into a no-argument overload that forwards `GenerateOptions()` from the source file, plus the one taking options. Existing `generate()` calls keep compiling. For devices I add `kScreenDevice` next to the others and document that the preview prints as the printer does. I also add `allowPrintToFile` (false by default, so the dialog behaves as before) and `printFileName`, so the print dialog setup can enable `PrintToFile` and prefill the name.

The tests should pin down a few things. Spooled pages must read back exactly, in any order, every field of each draw item included. Pending page-count text must be resolved on spooled pages too. Only the resident page and the still-open last page should stay out of the spool. A long report should print the same text either way. The dialog should offer print-to-file only when allowed, keep page ranges enabled with the right maximum page, and show the report's file name.